When a lettered format in a form file has no + line of its own, the trial read currently falls back to the built-in output codes (code set 1, "." for blank, ">" for error). It ignores the + line in the common format, which is supposed to speak for every format that lacks its own. The output characters in records then differ from what the form file declares. The lettered formats should take the common format's codes in that case. A format's own + line should still win, and the built-in default should apply only when neither format has one. This needs to hold for files loaded from disk too.

Today OutputCodesOf looks only at the card's own CodeCommand. If it is null, the card keeps the GOutputCodes defaults, which the test expects to be code set 1 with "." and ">". A GForm already carries a CommonForm pointer, but code selection never consults it. So a file with "+ 2 # !" in its common section still reads blanks as "." on format A. That is the bug these tests are meant to catch.

The fix goes in OutputCodesOf, which also records the source of the codes, because the trial panel wants to tell the user that. The lookup order is the card's own plus, then CommonForm's plus when CommonForm is set and is not the card itself, then the built-in default. The self-check matters because the common format may point to itself, and then it should report Own, not Common.

There is a subtle case with a short own line such as "+ 2/". I could try to merge fields, filling the missing characters from the common line, but I won't. A + line is one object, and the characters it omits stay at its own "." and ">". So "+ 2/" with a common "+ 2 # !" gives code set 2 with "." and ">", marked Own. A test row pins this down explicitly.

The test in this file builds cards by hand: an L line, an optional own + line, a D line and two F blocks, one single-choice and one multiple-choice. Every card but one has its CommonForm set to a common card holding "+ 2 # !". There are four rows: common only, neither, own full line, and own short line. Each row checks CodeSet, BlankChar, ErrorChar and From, plus the record for one set of marks. The marks leave question 1 blank, put A and B on the single-choice question 2 (an error), and put A and B on the multiple-choice block. The expected records follow from the codes: "#!E" when the common line applies, ".>H" for the built-in default, "-=H" for the own full line, ".>E" for the short own line. The E and H depend on the code set. I also check that the common card itself reports Own with "#" as the blank character.

Hand-built cards don't show that real files wire CommonForm up, so a second test loads a GFormFile. It feeds the file from bytes with a B header, a common section with "+ 2 # !", a D line, a T line for format A, and A's own L and F lines. It asserts nothing was refused, finds 'A', and reads with no marks, expecting "##". If the loader doesn't set CommonForm, that test will fail, so I still need to check the Formfile loading path. The trial panel gains a line describing the codes and their source, and its GUI test needs a matching fixture.